When favouriting a channel that is the only child of its branch, or deleting the last channel of a branch, the channel tree model is fully reset just so the now-empty branch disappears. A full reset loses expansion state and scroll position and makes the view flicker. These edits should remove the emptied branch incrementally, with no model reset, while still landing the selection where it does today.

Today the session falls back to a full rebuild whenever an edit leaves a branch empty. The tests record this: favouring "中国交通" through actFavoritesChannelExecute yields events_.resets of 1, and confirming deletion of that same last leaf through actDeleteChannelExecute also yields 1. The cheaper paths already exist for the common case. Deleting one of several siblings already finishes with resets at 0, so row removal works. The emptied-branch case simply never learned to use it. The outcome I want keeps the same visible results: "B电视台/交通" is gone, the favourite is selected at "A我的最爱/B电视台/交通/中国大陆/普通话/中国交通", and after the delete the selection falls back to "A我的最爱". The only difference is that no reset is emitted.

Instead of rebuilding, I plan to walk up from the removed leaf, finding the highest ancestor that would be left with no children, and remove that one subtree with a single row-removal notification. One removal of the topmost empty ancestor is cleaner than pruning one level at a time, and each level would need careful notification ordering. Edge cases I need to handle: a chain of several single-child levels (交通/中国大陆/普通话), a top-level branch becoming empty, and the favourite being inserted under the same root so indices stay valid. Selection must be computed after the pruning. The tests should pin resets at 0 and keep the path and selection checks. The "No" answer path should still change nothing.